The test that checks that oltsim refuses control switches with bad arguments does its job in two separate pieces. The chip switches are run through one helper and the TFTP switches through another, each with its own checks. That split is not how oltsim's control actually dispatches a switch, which tries the TFTP switches first and hands anything else to the chip switches. The test should run every case through that same path from one table, so it covers the dispatch itself. It should also check that each refusal, and only a refusal, leaves an error message.

The test has two halves today. The first half loops over "4", "9" and "-1" and calls control_apply with "reset", expecting false and an error containing "no chip". It also checks that silent-olt 7 and rcode 5:11:1 fail, and that reset 3 succeeds and bumps reset_count(3) to 1. The second half builds a tftp_server and walks a table of name, arg and an int result: 1 for applied, -1 for refused, 0 for not a TFTP switch. Its only 0 row is silent-olt 1, which is never sent to the chip side. So the test never drives a switch through the path oltsim's control uses, where a 0 from tftp_control_apply falls through to control_apply.

I want a single table with a plain applied/refused flag. For each row I call tftp_control_apply first. If it returns 0, I call control_apply and map its bool to 1 or -1. That mirrors the real dispatch, so the chip cases now also pass through the TFTP side and are checked to be passed on untouched. silent-olt 1 moves from "not a TFTP switch" to applied, which is what a user would actually see. I keep the int result as the thing I compare and don't collapse everything into bools. That way a TFTP switch wrongly returning 0 and then being refused by the chip side still shows up with the switch name and arg in the failure message.

For every row I check that error is empty exactly when the switch applied. The old chip half only checked that an error was present on the refused resets. The new check also catches a stray message on success, and I print the error text in the failure output. The error string has to be fresh for each row, since control_apply may append rather than assign. I declare it inside the loop and drop the clear() call.

The "no chip" check gets tighter. For refused reset rows I look for "no chip " followed by the argument itself, so the message has to name the offending chip number, including "-1". Other refusals are only checked for a non-empty error, because I don't want to pin their exact wording here. The reset_count(3) == 1 check moves after the loop. It still proves that reset 3 ran exactly once and that the refused resets of 4, 9 and -1 did not touch chip 3.

The comment above the test loses the 1/-1/0 explanation and instead says that anything not a TFTP switch goes to the chip switches, as oltsim's control does. The table becomes const. Row order matters little, but I keep reset 3 before the TFTP rows so the chip state is set early. The rest of the file stays as it is.